Two places in the program write result tables to disk with the same promise: either the file is written whole, or a file that is cut short is removed so nobody mistakes it for complete. The job runner has its own private copy of this routine for the event and profile CSVs. The psi–energy map runner has another for its event, window and glitch CSVs. The copies can drift apart. I want one shared behaviour that both runners use, with no change to what users see.

In the job runner, write_csv_file sits in an anonymous namespace. It opens the path in binary with truncation and gives false if the open fails. Otherwise it runs the caller's writer, closes the file and checks fail(). When that check fails it removes the path, but only if it is still a regular file, so a device or pipe given as the target is left alone. The map runner has write_file, which is the same code line for line with a shorter comment. Nothing ties the two together, so a later fix to one could silently miss the other.

I'll move the routine out of the anonymous namespace in the job runner and declare it in the job runner's header, naming it write_whole_file because it writes more than CSVs. The header then needs <functional> for std::function. The longer comment about a cut-short file being removed goes with the declaration. Both private copies go away, and every call site in run_map and write_csv_tables calls the shared one. The map runner probably already includes the job runner header, but that needs a check. The fault messages and the order of writes stay as they are. A separate small helper module would also work. The job runner header is already the shared surface between the two runners, though, so it is the smaller step.

While I'm in the tests, the diagram and psi–energy map fixtures each repeat the same flush, rewind, read and close sequence, so I'll pull it into a read_back_and_close helper in the test support header. The legend's repeated heading code can also become a small lambda. A test should show that a successful write leaves the full content. It should also show that an unopenable path gives false, and that a failed write of a regular file leaves no file behind.